When an export is killed, the program clears what it left behind the next time it starts, and the end-to-end startup test checks this. A merge that is killed partway has the same problem. It can leave photos copied into the project's images folder that no stored row ever refers to, plus its own bookkeeping file in the project folder. At startup those copies and that bookkeeping file should be removed, just as export leftovers are. The user's own photos in the same images folder must stay untouched. The startup test should cover this case so it does not regress.

The startup test works from two lists. ExportLeftovers holds the files a killed export leaves. UserFiles holds files of the user's that look like leftovers. The test writes a small file for each entry, starts the program, waits for its window, and then checks two things. A leftover should exist exactly when `full` is true, and every user file must always survive. Merges are not covered yet. A stopped merge leaves a copied photo in the project's images folder, and only the merge journal can say that the photo is a copy. Nothing else tells it apart from a photo the user put there.

I want the test to build a real stopped merge, not fake one. I add project1.qz/images/m_a.jpg to the leftovers and project1.qz/images/a.jpg to the user files, so a genuine photo sits right beside the copy. A helper, noteMergeCopy, opens the project's main.db read-write and calls begin on a MergeJournal. It then records the copy's path and closes the database without storing any rows, which is what a merge killed before it commits looks like. I use the class itself and do not hand-write the journal, so the test keeps up with its format, including the header line and the percent-encoded paths. The open does not pass a create flag, so main.db must already be in place by the time the helper runs. I still need to check whether the test's setup makes it. The call sits after the files are written and is wrapped in QVERIFY, so a failed setup stops the test early with a clear failure.

Cleaning up the copy is not enough. The journal has to go too, or the next start would read it again. So after the leftover checks, I count the hidden .merge-* files in the project folder. The count should be 1 when `full` is true and 0 otherwise, which mirrors what the leftovers show. The user's a.jpg is already covered by the check that every user file survives.

At teardown I also remove any remaining .merge-* journals. Otherwise a journal left over from one data row would carry into the next row or a later run. The file now includes model/MergeJournal.h for the helper.